The menu and drop handling functions in this file sit in the top-level oxlip namespace, while the helpers they call live in oxlip::app, so calls have to be qualified with app::. They should belong to the app namespace like the rest of the app code, so naming is consistent.

Right now this file opens namespace oxlip and defines InstanceAtRow, RightClickMenu, RunMenuCommand and DropFiles there. RunMenuCommand reaches into the app layer through an explicit app::SettleInstanceIcon call, which shows these functions are app-layer code parked one level too high. I want to move the whole file's contents into oxlip::app by changing the opening and closing namespace lines. Then the qualifier on SettleInstanceIcon is redundant and should go. Adding a using-declaration or a namespace alias would only paper over where the code belongs, so I am not doing that.

The matching header probably declares these functions in oxlip, so its declarations have to move too. Every caller outside oxlip::app then needs qualifying or moving, and I still need to check those. Types like AppState, Ui, Menu and ListKind need a look to make sure they still resolve from the nested namespace. A build plus the existing menu and drop tests should show nothing changed in behaviour.